Word completion always returns every word that matches the prefix, even when a caller can only show a handful. For a short prefix over a big dictionary, that means converting and sorting a large result only to throw most of it away. Callers should be able to ask for just the N heaviest completions. Leaving out the bound must keep today's full result.

Right now findWordsWithPrefix walks each method key's prefix entries and pushes every matching word into a vector as a WordEntry, converting it to UTF-8 on the way. It then sorts the vector, removes duplicates and builds the set from it. The cost therefore grows with the number of matches, not with what the caller needs. I want an optional limit that goes through DictionaryDatabase::wordSuggestions, DictionaryCache::findWordsWithPrefix and completions (capturing it in the lambda) down to the index. Its default is a sentinel, the maximum size_t, next to WordEntry, so existing callers keep the unbounded vector path unchanged.

With a limit I keep a bounded std::set holding the greatest entries so far. WordEntry orders by weight and then by the word's bytes, so the smallest element is begin(). When the set is full, a word whose weight is below begin()->weight cannot enter, so I skip it before converting it to UTF-8. An equal weight still has to be inserted and compared by bytes. After each insert I erase begin() if the set grew past the limit. Duplicates across keys fall away in the set. A limit of zero needs an explicit skip, since begin() of an empty set is not valid. Collecting everything and trimming at the end would be simpler, but it saves nothing. The randomized reference test should check that the bounded result equals the last min(limit, size) elements of the full answer, with the limit drawn from 0 to 12.